The names of the level map files ("lumoraN.map" for the left board, "vexmoorN.map" for the right) are built by hand in several places: the game's reload, the level tool's compile step, and many tests. They could drift apart. The map name should be defined once and used by everyone who reads or writes these files.

Today cGame::reloadLevel joins "data/levels/lumora" or "vexmoor" with the level number and ".map". The level tool's compile writes the same names into its output directory. The solver, asset and fixture tests each rebuild the string their own way, with a realm string, a realm index or inline concatenation. A rename or format change would have to find every one of these. I want a single helper in this header, next to keyName and orderNamed. It takes the level number, counting from 1, and which side is wanted, and returns only the file name. The directory stays with the caller, because the level tool writes into an arbitrary directory and the solver test uses LV_LEVEL_DIR. That is why the helper returns a std::string and the header needs <string>.

Every caller then switches to it. compile passes std::stoi of its number argument. The tests also replace their hard-coded 4 with cGame::kLevels. A test should check that level 1 on the left gives "lumora1.map" and on the right gives "vexmoor1.map".